The program's last-resort messages on standard error are hard-coded English with a hand-written "qe2m4: " prefix. They cover an unexpected failure, an exception that escapes the run, and output that cannot be written. Other messages are moving to the user's language through the text catalogue. These should follow them, so that every message reaches the user in one consistent form and language.

The entry point now writes its fallback messages in two separate ways. An escaping std::exception goes through WriteText with a "qe2m4: " prefix and a newline glued on by hand. The catch-all prints "qe2m4: unexpected error" with fprintf. The failed flush of stdout after a converted run prints "qe2m4: cannot write the standard output" with fprintf too. The convert and batch commands are already switching to WriteProgramMessage and catalogue TextIds, for example kCliCannotWriteOutput. Leaving main on literal English would split the prefix and wording between two places, and these messages would never be translated.

So I include cli/program_message.h and send all three cases through WriteProgramMessage. Text from error.what() goes in as a string. The two fixed texts go in as kCliUnexpectedError and kCliCannotWriteOutput. The exit codes stay the same: kExitRefused on every failure path, and status otherwise. kCliUnexpectedError probably needs to be in the catalogue if it is not there yet, and I should check that the string overload adds the prefix and newline exactly as before. A test should confirm that the fallback output still appears as one prefixed line and that the flush failure still returns kExitRefused.